The project loader has two hand-written walks over nested data: one builds item trees (tasks, milestones, events and so on) and one builds resource groups. Each keeps its own explicit stack so that a deeply nested or hostile file cannot exhaust the call stack. The two copies already differ in small ways and will drift further. I want a single shared walk that both loaders use, with only the per-node rules kept separately. Loading results must stay exactly the same: node order, depth limits, what gets dropped, and the problem messages reported.

Today `loadItemTrees` and `loadResources` each declare a local `Pending` struct holding a value, a raw parent pointer and a depth. Each seeds a `std::vector` with the top-level values in reverse so they pop in document order, then loops. On each pop it validates the value, builds a node, attaches it to the parent's `subitems()` or to the roots, and pushes the children in reverse at depth plus one. The loop is the same in both. What differs is how a value becomes a node: item class lookup, the `events` restriction and `kMaximumItemDepth` on one side, and `loadFields`, `noteIdentity`, the group check and a limit of 64 on the other.

I will split the two concerns. A template in an anonymous namespace, parameterised on the node type, owns the stack, the reverse pushes, the attaching and the roots list. Each loader passes a lambda that takes a value and its depth (1 for roots). The lambda returns a node, or null to drop that value together with everything below it, and it fills an out-parameter with the child values. A callback fits better than making the loaders share a base class or a virtual hook. The two node types are unrelated except that both have `subitems()`, and the template only needs that. It also stays close to the current code, so each loader's rules read almost unchanged.

The behaviour has to match line for line. In the item loader the checks keep their order: not a map, then unknown class or non-event in events mode, then too deep. Each check reports the same message and now returns null where it used to `continue`. In events mode it used to attach the item and `continue` without reading `kSubitems`, so the lambda returns the item with the children list left empty. Otherwise it still reports subitems that are not a list, and hands back `subitems.toList()`. The resource loader has one non-obvious case. A resource that is not a group but has members used to be attached first and then skipped its members. Returning null there would be wrong, so instead I clear the members and return the resource, and it still gets attached.

Attaching now happens after the lambda returns rather than in the middle of it. For items, attaching used to come after `loadFields`, the `m_links` and `m_tasks` bookkeeping, and before reading subitems. Nothing in between looks at the parent's list, so moving it later should not change anything. For resources, `noteIdentity` still runs before the node is attached, which is what it did before.

The template depends on both `DMProjectItem::subitems()` and `DMProjectResource::subitems()` accepting an append of a `shared_ptr` to their own type. The old code already did exactly that, so I expect it to compile as is. The raw parent pointer stays valid because the `shared_ptr` is held in the parent's list before the children are pushed.

Tests should cover the following. Nested items and resource groups load in document order with the right parents. An item deeper than `kMaximumItemDepth` is dropped along with its subtree, and so is a resource group deeper than 64. A non-group resource with members is kept but loses its members, with the matching problem message. Event loading ignores `kSubitems`. Values that are not dictionaries are dropped with their messages. Finally, a very deeply nested file loads without stack overflow and only reports the depth problem.